Once the service starts refusing uploads that name a base older than the version it stores, a device that merges with another device's edit has to send the merge back as an edit of the service's current version. If it keeps naming its own old base, the service refuses the merge on every push and the two devices never converge.

In planPushAnswer, when the service answers an upload with a newer stored version (theirs), the device merges its own record into it with mergeRecords. It then builds a PushStep whose base is mine.base, the version the device originally edited. When m.changed is true, the merged record gets a fresh updated_at from newVersionTime and is requeued with that base. The service side is being taught to use the uploaded bases to keep a stored version whenever the named base is older than it. mine.base is older than theirs by construction, so the merged upload would always lose, come back, merge again, and loop.

The fix is to give the step theirs as its base, because that is the version the merge was built on. I'll also reword the PushStep::base comment to say this. I won't touch the three-way merge itself, which still uses mine.base.

A test should check that a requeued merge carries the stored version's updated_at as its base. The server-side test already covers an upload whose base matches the stored version being accepted.